The SRT relay cannot encrypt its connection today. A server that demands a passphrase refuses it, and nothing tells the caller that the server turned it down rather than that the connect timed out. Users need to give a passphrase so the stream goes out encrypted. They also need to see plainly when the server rejected the connection, for example because of a wrong or missing passphrase.

At present RESender::startRelay takes only host, port, stream id and latency. The relay thread calls srtConnect with those values and stores either an empty failure or the bare reason text, falling back to the failure text when there is no reason. The only signal callers get is whether the connection came up, plus a reason string. They cannot tell a refusal by the listener from a timeout. The SRT caller now sets SRTO_PASSPHRASE with a 16-byte key and reports the reject code. Its isRefusal treats anything other than SRT_REJ_UNKNOWN or SRT_REJ_TIMEOUT as a refusal. I will thread a passphrase through startRelay as a defaulted QByteArray, so existing callers still connect unencrypted. I will also expose a connectRefused flag that is valid once listenPort is set.

The stored passphrase is never logged. startRelay has to reset the refusal flag and clear the old failure text, so a restart does not report stale state. The flag is atomic because the relay thread writes it. The failure text becomes "SRT CONNECT FAILED (reason)", and the header comment needs updating to match. ThreadTest takes the passphrase too. Tests should check that a wrong passphrase sets connectRefused, that a timeout leaves it false, and that an empty passphrase still connects.